The WAV reader test that runs ffmpeg and sox builds its shell command with a placeholder-substitution loop that is long and hard to read. It needs a casts-and-make_pair wrapper for every value and a strlen for every key, and its lines run too long. I want the same commands built and the same checks made, in code that is easier to read and fits the project's line width.

The loop today goes over a braced list of std::make_pair calls. make_pair decays the string literal keys, so each element is a pair of const char* and std::string. The format values have to be wrapped in std::string so the element types agree, and the key length comes from std::strlen. That noise is what pushes the lines past the width, and simply re-wrapping them would keep all of it. A named const array of pair<std::string, std::string> lets brace initialisation convert the values, so no wrapping is needed. It also lets me use field.first.size() for the length. I then need to check whether <cstring> is still used anywhere else in the test before touching the includes.

The behaviour must stay the same. The keys keep their order (FMT, SOX, CH, IN, OUT), and each one still replaces every occurrence before the next key is handled. The insertion of "-v error -y" or "-V1" after the first word stays as it is. No new test is needed, because the existing one exercises this path. It should still build and run the same commands, and SCOPED_TRACE shows the final command if something differs.